Several command handlers have drifted out of line with the project's formatting style. In the read and set commands, the continuation lines of the JSON document initializers no longer line up under the first element, and a few statements run past the column limit. The same drift shows up in the dump, apply and scan code. I want these sources brought back to the standard formatter output with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

In RunRead and RunSet, each command builds an ordered_json document with the keys "port", "line", "station", "parameters" and "exit_code". The braced entries after the first one are indented as if the declaration were shorter than it is. That probably happened when the type was spelled out as nlohmann::ordered_json and nobody re-ran the formatter. Nearby, the line in RunSet that picks "done" or FormatValue for action parameters runs past the column limit. The "module now answers" stream chain is also broken in a place the formatter would not pick. The other command files show the same drift: RunDump's document, the ApplyTo signature, the report entry in ApplyTo, the Probe calls in the scan walkers, and the long modules and output lines in RunScan.

I don't want to tune these by hand. I'll run the project's formatter over the affected files so that the result matches whatever the configured style produces, and the next formatting pass has nothing left to change. Fixing only the lines I happen to notice would leave the files one run away from more churn. The work is layout only: no tokens, key order or string contents change, so the emitted JSON and the text output stay exactly the same.

No behaviour changes, so I don't need a new test. What matters is that the existing output tests for read, set, dump, apply and scan still pass unchanged. That confirms the key order and the messages are untouched. If CI has a formatting check, it should now be clean for these files.